The data-driven test for the box list's configuration tries to cover two separate behaviours in one function: that omitted arguments fall back to defaults, and that Salvar/Carregar round-trips non-default settings. Because of this, it carries an integer mode switch, several data columns, and a lambda comparing colour lists. When a row fails, it is hard to tell which behaviour broke. The expected defaults are also spread across data rows instead of being stated directly. I want the default behaviour and the save/load behaviour tested separately, each stating its expected values plainly, with the same coverage kept.

Right now configSalvarCarregar_data builds three rows keyed by an int "argumentos": 0 calls Config with only the owner, 1 passes every argument as omitted (empty name, 0, 0, and -1 for the colours), and 2 passes Tahoma, size 10, 12 lines and a blue back and box colour. The test body branches on that int, uses QTEST against the font, line count, a list of five colours and the expected saved keys, and then checks the Salvar/Carregar round trip for every row. For the two default rows the round trip is trivial: the saved map is empty, so loading it into h proves almost nothing beyond what the empty check already says.

The real problem is that two concerns share one function. The default rows exist to check fallback, and the third row exists to check persistence. Mixing them needs the mode int, the QTEST columns and the cores lambda, and it makes failure output point at a row name instead of a behaviour. I'll split this into configPadrao, which is data-driven only on a bool "omitidos", and a plain salvarCarregar with no data function.

In configPadrao the expected values are fixed, so I compare them inline: font "Arial", size 10, 10 lines, and colours dark green, dark blue, white, navy, white in BackColor/BoxColor/TextColor/BackSel/ForeSel order. I keep the Dono check and the property("BoxColor") check, but now compare the property to the literal RGB(0, 0, 64) instead of to g.BoxColor(). That way a bug that changed both together is caught. The one round-trip fact worth keeping for defaults is that Salvar returns an empty map, so I assert that directly with a note that defaults aren't saved.

salvarCarregar uses the custom configuration. I can pass &g itself as the owner because ownership isn't what this test is about, which avoids a separate QObject. The key list stays BackColor, BoxColor, FontName, QLin. Font size 10 equals the default, so it's correctly absent, and the test pins that down. I still check that a fresh h saves nothing, and that after Carregar its Salvar equals the original map. Instead of comparing all five colours through the lambda, I check h.BoxColor() against the loaded blue and h.TextColor() stays white. This shows both that a loaded value is applied and that an unsaved one keeps its default. Finally, Carregar with an empty map must restore defaults, shown by Salvar being empty again.

One edge case is the rows where the omitted sentinels are -1 for colours but 0 for size and line count. The bool row covers exactly that call. Another is the ternary in configPadrao that calls one of two Config overloads, whose results are discarded. That's fine as long as Config returns void or something ignorable. I should confirm it compiles cleanly without warnings about unused values; if it complains, I'll use if/else.

Nothing outside this test should need to change. The Cor type and RGB helper are already used here, and QList<Cor> no longer has to be a registered QTest column type, though leaving any existing registration in place is harmless. After the split, the tests should pin down the literal defaults, that defaults aren't persisted, the exact set of saved keys for non-default values, and that loading both applies saved values and resets the rest.